Frame-to-frame drift refinement fits a brightness gain between the reference and the current frame, and that gain can drift far from what the two frames actually show. This happens most in dense scenes where moving objects cover much of the compared area, and it pulls the measured shift with it. When both frames clearly have more signal than noise, the gain the fit settles on should stay close to the contrast ratio their spreads imply once noise is discounted. On faint or sparse fields, where that ratio cannot be trusted, behaviour should not change.

Today MeasurePrecise gives Refine only `bright`, the ratio of the two frames' robust spreads (1.0 when the reference's spread is not positive). Refine uses it only to scale down its steps so a brighter frame does not overshoot. Nothing constrains the fitted gain, so when movers or noise dominate the residuals, the gain absorbs them and the shift suffers. The raw spread ratio would also be a poor anchor: each spread includes noise, so on noisy frames the ratio is pulled toward the noise ratio rather than the signal ratio.

I want a second figure, `contrast`, that is the spread ratio with noise removed. If `levelNoise` is the noise as a fraction of the spread, the signal's share of each spread's variance is 1 − levelNoise². Then `contrast` = bright · sqrt(sb/sa). I only trust it when both shares exceed 0.64, meaning noise is under 0.6 of the spread in each frame. Otherwise, including a `levelNoise` at or above 1 that would make a share zero or negative, I pass 0 to mean "not known". I keep `bright` as it is for step damping and add `contrast` as a separate argument with a default of 0.0, so every other caller of Refine keeps its current behaviour. Refine can then hold the gain within a band around `contrast` when it is non-zero.

Every Refine call in MeasurePrecise needs the same value: the main attempt, the alternative start, and the three focus-difference branches. The blurred-reference branch still needs a look, because blurring the reference lowers its structure's contrast, so a frame-level anchor may sit somewhat off there. Tests should check that a frame with a known scale factor and moderate noise gives a gain near that factor and a correct shift even with a large moving region. They should also check that a noise-dominated pair, where contrast is 0, gives the same result as before.